A script's read of a position file follows the same loose rule as the window, so a malformed file can go unnoticed, and a failure gives no reason. Scripts should be strict: each line a whole number of steps within the int range, at most four lines, and an error naming the line and the cause.

Today the header offers only ParsePositions and ReadPositionFile. The window uses them, and the script's IPositionFiles::Read returns just a bool, so the script learns nothing about why a read failed. I don't want to tighten ParsePositions itself, because that would change what the window accepts. So I'm adding a separate strict parser and file reader. They report "LINE: why", or "Can't open file", in *why and leave targets untouched on failure. The interface's Read gains the why argument, and the runner needs FileLineText to turn that into "FILE:LINE: ...".

The edge cases matter. Blanks, including '\r', are trimmed, so CRLF files parse. A trailing LF must not create an empty fifth line. An empty or whitespace-only line is an error. A lone sign has no digits and is an error. INT_MIN has to pass, since the magnitude check allows INT_MAX+1 before negation, while INT_MAX+1 must fail. A fifth line reports "5: more than four lines". Files over 64 KiB are refused before parsing. Tests should pin down each of these.